When a database connection that was opened on one thread gets used from another, for example by a background worker, nothing stops it. QtSql connections belong to the thread that opened them, so the driver prints warnings or misbehaves instead of failing clearly. Such use should be refused at once with a readable error that names the database. Separately, callers need the absolute path of the SQLite file that the data-link file names even while the connection is closed or failed to open. That lets them show or check the file without opening it first.

Right now `Connection::open()` returns early if the connection is already open, and `database()` simply returns `QSqlDatabase::database(m_name, false)` no matter which thread asks. `exec()` goes through `open()` and `database()`. So a second thread that reaches an already open connection gets the underlying QSqlDatabase handle, and QtSql then objects in its own way, through driver warnings rather than an exception our callers can catch and report. The connection doesn't record which thread opened it, so it has no basis for saying no.

I'll store the current thread in a new `QThread *m_thread` at the end of both `openSqlite()` and `openPostgres()`, where the open has succeeded. A private `checkThread()` throws `Error` with `databaseDescription()` in the message when `m_thread` is set, differs from `QThread::currentThread()`, and `QSqlDatabase::contains(m_name)` is true. The `contains` condition matters. Once the named connection has been removed, for instance after `close()`, which I still need to check, another thread may reopen it and become the owner. Refusing there would strand the object. I call the check first thing in `open()` and in `database()`. That covers `exec()` and most other paths without touching each caller, and a comment in `exec()` will say so. I'd rather throw than try per-thread clone connections, because that would hide transaction state (`m_transactionDepth`, `m_rollbackOnly`) that belongs to one session.

The path computation `QDir(m_linkDirectory).absoluteFilePath(m_link.dataSource)` is repeated in `openSqlite()` and `databaseDescription()`. I'll make it a public `linkedDatabaseFile()` that returns empty for a server database or when `dataSource` is empty. Then both spots use it, and callers get the path while the connection is closed. `openSqlite()` still checks for an empty data source first, so its error message stays the same. The header needs a `QThread` forward declaration, and the .cpp file needs `<QThread>`.

Tests should cover these cases. Opening on the main thread and then calling `exec()` or `database()` from a `QThread` throws an `Error` whose text contains the database description. The same thread keeps working. A closed connection doesn't throw, assuming `close()` removes the name. `linkedDatabaseFile()` returns the absolute path before opening and when the file is missing, and returns empty for a PostgreSQL link.